In the `scramble` test helper, the per-row name is built as a single const string through a chain of temporary concatenations. The name should be built step by step into one mutable string, with a character appended for the dash. The resulting text must stay exactly the same.

Right now `scramble` builds `name` for each row by chaining operator+ on "n", `std::to_string(v)`, "-" and `std::to_string(row)`. Each step can create a temporary string, and this runs once per row on every call. It is also a heavier expression than a test fixture needs. Changing to one `std::string` that starts as "n", followed by `+=` appends, gives the same text and keeps one buffer growing in place. Appending `'-'` as a char avoids handing a one-character C string to the append.

The value has to be byte-for-byte the same, because `setParaCharPtr` copies `name.c_str()` and later checks probably compare stored names. So the order stays "n", then v, then a dash, then row. Negative v can happen here if seed, row and salt combine to a negative sum, because `% 1000` keeps the sign of the left operand, and I haven't checked whether seed can be negative. A test should check that a row's pName reads back as the expected "n<v>-<row>" string.